When a node's hand distributions cannot be computed because there is no live solve state, the page currently shows "Distributions unavailable (no live solve state)." That message should not reach users. The result should report unavailable with no error text, and asking again should retry the computation.

In AppController::nodeHandDistributions169, the compute lambda runs the query, or falls back to session->node_hand_distributions. When r.ok is false it fills result["error"] with a fixed string and returns the map. That answer then goes through the delivery gate like any successful one. I think that is the wrong thing to hand back. The session answers nothing when its own computation fails, so a stored "unavailable" map behaves as a final answer, and its reason text ends up on the page.

I'll have the lambda return std::optional<QVariantMap> and give back std::nullopt on failure. That way nothing gets delivered as a result, and a later ask starts a fresh computation. I'd rather do this than blank the error string and keep returning the map, because a returned map probably gets treated as settled.

The code that takes the lambda's result and the cache probably need a look so they treat "nothing" as "not computed" and not as a value. The test should pin down that after the wait, a new call reports ok false and an empty error.